The delay guard prints "Delay of … crept from … to … ms: starting again" to the debug output every time it restarts a stream, with no way to silence it. Like the player's other chatty messages, it should stay quiet by default and be switchable on through Qt's logging rules when diagnosing playback.

Today check() writes its restart notice through plain qDebug(), so it appears whenever debug output is shown and cannot be filtered apart from everything else. I want to give this file its own category, tavo.player.delay, and route the message through qCDebug. I will set the default threshold to QtInfoMsg, which means debug lines are off unless someone enables them, for example with a QT_LOGGING_RULES entry like tavo.player.delay.debug=true. A named category, not just compiling the line out, keeps it available in the field. The dotted tavo.player prefix matches the caching and start categories, so tavo.player.* can switch on the player's diagnostics together.

The QDebug include can go only if nothing else here still calls qDebug. That needs a check. When the category is disabled, qCDebug should skip building the string, so the .arg() calls cost nothing. A test should confirm the line is silent by default and appears with the rule enabled. The restart decision itself must stay the same.